Awarding points writes the new balance and the date that marks the award as given in two separate saves. If the app is killed between them, the points stay but the award is forgotten, so it gets paid again. First-run setup for a new build has the same gap. The build can be marked as run while its reset of points and the recent list is lost. Related values should reach disk together or not at all.

Today `giveAward` calls `setFloat` on the balance key and then `setDate` on the award key. Each call is its own write of the defaults file, so a kill after the first write keeps the points but loses the award date, and `awardAllowed` would grant the award again. `isFirstUserThisVersion` stores "AppVersion" with `setFloat`. The caller in the main menu then writes "adWallScroes" and "useArray" separately afterwards, so a kill can record the build as seen without the reset.

I'll use a multi-key store on the defaults, `setValues`, that writes once. `giveAward` then passes the balance and `Plist::makeDate(nowDate())` in that one call. I round the balance through float before widening to double, so the stored value matches what `setFloat` wrote. For first run, `isFirstUserThisVersion` takes an optional object of extra values and adds "AppVersion" to it. The caller's reset then goes in the same write, and a default empty object keeps other callers working. A non-object argument falls back to an empty object.

The tests should count file operations. An award should cost exactly one write's worth. The offer path should cost two, since it also notes its test time on its own. The balance and date should read back correctly after each.